The assembler's encoder accepts operands whose written memory size disagrees with the register beside them. For example, `MOV EAX, WORD PTR [BX]` or `ADD BYTE PTR [SI], AX` goes through, and the register's width silently decides the access size. The user gets bytes that differ from what they wrote and no warning. Such combinations should be rejected with the usual "Invalid operand(s)" message naming the mnemonic and operand types. Widening moves and address loads must stay accepted, and so must a word-sized selector read by LAR. Separately, the two-operand IMUL form with a register destination is not recognised at all and should be supported.

Step 4 of Encode today calls Match_MemSize(dst, src) for every family except Movx. It sets the memory operand's size from the register next to it. Any size prefix the user typed is never compared, so a contradiction is resolved in the register's favour with no message. To catch this I need the size the user actually wrote. The OpType probably no longer carries that once a register sits beside a bare bracket. So I read it back from the operand text. A small helper trims the text and looks for a leading BYTE PTR, WORD PTR or DWORD PTR, case-insensitive, and returns 8, 16, 32 or 0. The DWORD check cannot be confused with the WORD one because the prefix match is anchored at the start.

A second helper checks both directions. If a written size exists on a memory operand and the other operand is a register, it compares against Type_Bits of that register. Two memory operands are left to step 5, which already refuses them.

Some families need exemptions. Movx widens on purpose, so its sizes differ legitimately. Lea reads no memory, so a written size there means nothing. LAR reads a 16-bit selector into a 16- or 32-bit register, so WORD PTR on its source is correct even beside EAX. I exempt only that exact case, so other contradictions under LAR still fail. The error text follows the existing convention: "Invalid operand(s)", then kCR, then the mnemonic and the Type_Code pair. Then I return an empty ByteString.

I also add IMUL to kFamilies, mapped to BitScan, because its two-operand form has the same r16/r32-in-reg shape. The table appears to be alphabetical, so it goes between CMPXCHG and IN. Tests should cover these cases:
- MOV AX, DWORD PTR [..] fails, and so does the reverse order.
- Matching sizes still encode.
- MOVZX, LEA and LAR with WORD PTR still pass.
- Bare brackets are unaffected.